The screenshot tool that writes pictures of each window in one language, for someone to check by eye, leaves out several things that have to be checked now. The main-window picture shows the keyboard cursor on a picked-up piece, but not the hint's rings or the look of a focused button. The commentary's statistics use modest numbers, so the widest values the dialog can hold are never seen and may be clipped. Only one game result is shown. The pictures should show the hint, Start's focus frame, the largest possible statistics, and the commentary both after a win and with a game still in progress.

At present the tool starts a game, moves the cursor with Right and picks up a piece with Return. It sets the status and game-state texts, fills the commentary with two rows of statistics, 9999999 and 99999999 for 'o' and smaller ones for 'r', shows player 2 as the winner, and saves every window. A translator or reviewer therefore never sees the hint overlay, never sees the focus frame now drawn on buttons, never sees the widest numbers a nodecount or int can hold, and never sees the in-progress wording of the result.

After the pick-up I press H and wait with qWaitFor until cc->view->hintshown() is true, so the search has finished and the rings are painted before the grab. If the hint never appears I return 1, the same way the tool fails on its other steps, so it does not quietly save a picture without the hint. Then I put the focus on startbtn with Qt::TabFocusReason. That reason is what makes Qt draw the focus frame as it would after Tab; a plain setFocus may not show it. For the 'o' row I pass std::numeric_limits<nodecount>::max() for both counts and int max for the last two fields, which are the extremes the layout has to fit. That needs the limits header and the boardview header for the view. The 'r' row gets large but realistic twelve-digit values, so the two rows differ.

After the windows are saved I switch the result to gameresult::inprogress and grab the commentary once more into its own file named after the language. A failed save returns 1, like the others. Here the output is pictures for a person. The things that must hold are that the hint is really on the board before the grab, and that the tool fails with a non-zero exit when the hint is missing or a picture cannot be saved. The exact colours of the rings and the cursor are pinned by the GUI tests, not by this tool.